In the keyword-retrieval results pane, the right-click item "To Categorization dictionary..." is always greyed out. Users want it to work like "To Exclusion list...": it should send the word or selected phrase at the caret into the add-words dialog. There they pick where it goes in the categorization dictionary. The item should stay disabled while that dictionary is locked.

Today the pane's menu creates ToCategorization with no handler and disables it permanently. The only note is a comment saying it comes with the add-words dialog. The header's host struct has AddToExclusionList and KeywordInContext callbacks but nothing for categorization. So the dialog has no way to hand a word back to the main window. I'll mirror the exclusion path. I'll add an AddToCategorization callback to the host and a ToCategorizationClick slot that uses SelectWordAtCaret and returns early when host_.Locks->Inclusion is set. PopupMemoMenu will enable or disable the item from that same lock each time the menu opens, the same way it already does for the exclusion item.

On the main-window side, the callback needs to run the word through PhraseEntryText so the blanks in a multi-word selection become "_" before going to AddWordThroughDialog. The test should select "lion and" and check that the dialog shows "LION_AND". It should place the entry under WEATHER and confirm the .CAT file contains it. It should also check that RecountNeeded gets set and that toggling the Inclusion lock greys the item out and back.